The first memory chunk the pool takes from the kernel is never advised for huge pages, so it stays on ordinary pages and costs many page faults. Every chunk, including the first one, should be backed by huge pages where the kernel can provide them.

Right now newChunk maps twice CHUNK, trims the mapping to one CHUNK-aligned span and calls madvise with MADV_HUGEPAGE only when the global hugePages is true. That flag starts false and is set after the first call, so the first chunk is skipped on purpose. The comment justifies this by saying the kernel may spend milliseconds compacting memory to find a huge page, which a starting program would wait for. The cost of that choice is that the first chunk, which holds a project of hundreds of widgets, stays on ordinary pages and takes the most page faults.

I am dropping the special case instead of adding a tunable or some other threshold. madvise is called for every aligned chunk, the hugePages global goes away, and the comment loses its exception. The LRESPOOL_HEAP build never reaches this code and is unaffected. A test can check that the first chunk is CHUNK-aligned and still usable. The madvise call itself is only advice and hard to observe, so the test probably cannot check it directly.